Brackets (take-profit/stop-loss) that could not be placed are only ever retried on one network, so an entry bought on the Binance test network can stay unprotected indefinitely. A paper agent still schedules bracket retries although it never places real brackets. Stream managers that die are never restarted. The daemon and the command-line tools each repeat their own start-up. Nothing stops a directory that holds a paper agent from being driven in live mode. I want owed brackets on every network worked off, dead streams revived, and one shared start-up that refuses a trading mode the agent directory does not serve.

Today `retry_brackets_job` runs on the pool. It checks `pending_brackets()`, and if anything is owed it calls `retry_pending_brackets()`. It then logs the result when the counts under "placed", "errors" or "removed" add up to more than zero. That retry call probably works only through the default toolkit's network. An entry recorded through a testnet adapter sits in the same pending list, but nothing ever brackets it. `load_agent` also hands `config.jobs.bracket_retry` to every agent, paper included. It sets the adapter resolver directly through `tool_server::set_adapter_resolver`. `main` calls `init_settings` and `init_strategy` itself, and the tool programs do the same separately.

For brackets, I switch the job to a retry across all networks that returns one object keyed by network. The job then loops over `all.items()` and logs each network on its own line, with the network named. A per-network entry can carry a single "error" string, for example when one network's client fails outright. So the count helper treats a string as one, and "error" joins the keys it sums. That way a failure on one network is still logged and does not hide the other network. If the combined result is not an object, which covers the null returned when nothing is pending, the job simply returns. I keep the cheap `pending_brackets()` guard so the pool stays quiet when there is no work.

For paper mode, the simplest correct answer is not to install `bracket_retry` when `trade_mode` is Paper. A paper agent's orders fill on the ledger, so it owes no real bracket. Running the job anyway would only risk touching the exchange. `start_jobs` already skips the job when the function is empty, so no other guard is needed.

Stream revival becomes a second optional job. `Jobs` gains a `stream_revival` function that takes an executor. `load_agent` fills it with a call to `market::revive_dead_ws_managers` using a 5-minute threshold. `start_jobs` runs it under `periodic` every 60 seconds, starting after 60 seconds, and passes a copy of `executor_` so the revived managers are started on the session's loop. Revival itself is synchronous, so the coroutine just calls it and returns. I keep the policy, meaning the threshold and the function, in the config and the scheduling in the session. That matches how `bracket_retry` is split, and tests can leave the job out.

For start-up, the daemon, `orvane-tool` and the other CLI should go through one shared routine. It reads settings, fixes the universe, checks the environment's trading mode against the mode the agent directory already serves, and wires the modules. The tool programs pass a callback that switches to file-only logging as soon as settings are known. The daemon's `main` calls it inside `run_sync` before `load_agent`. In `load_agent`, `wire_modules(trade_mode)` replaces the bare resolver call, so whatever else needs the mode is set up in one place. I still need to check that wiring twice, once from start-up and once from `load_agent`, is harmless.

Tests should pin several behaviours. A pending entry on testnet and one on live are both placed by one retry, each network's result appears under its own key, and the pending list ends up empty. A paper `load_agent` leaves `bracket_retry` unset. A directory first used in paper mode refuses a live run with an error naming both modes, and no order is posted. The paper ledger also has to survive many concurrent tool processes, which the shared lock work elsewhere has to cover.